Keyboard users can't work through the test properly. The question options sit in the Tab order right after the last age button, ahead of "Iniciar Teste". After starting, focus doesn't land on the questions. Tab only reaches options, so moving on can tick an answer by accident. Tab should go from "Iniciar Teste" through every question, then to "Finalizar o Teste", and starting should put focus on the first question.

Right now the TTeste constructor calls m_area->chainTabOrder(ui->id16). That chains only the radio options, after the last age button, so they come before LMDShapeButton2 ("Iniciar Teste"). When LMDShapeButton2Click hides PainelOculto, focus goes to whatever follows the hidden panel and not to a question. finalizateste isn't chained after the questions either. I'll make the chain start at LMDShapeButton2. chainTabOrder will hand back the last widget it chains, and I'll link that to finalizateste. The method returns null only when `before` is null, so I check before calling setTabOrder.

Each panel goes into the chain ahead of its options. That way an unanswered question is a Tab stop of its own, and reaching it doesn't choose an answer. While the welcome panel covers the questions, the panels must not be Tab stops. On start I open them to the keyboard and focus the first question by tab position, or its checked option if it has one. The test should pin down the new order: id16, then LMDShapeButton2, then the first panel, then its options. It should also check that the first panel refuses Tab focus before the test starts.